The decimal tests carry more machinery than they need. The helper that fixes the process-wide locale's number settings first reads every default back from the system and then pushes all of them through a full customization, although only the decimal symbol, the group separator and the grouping matter to these tests. The round-trip conversion check repeats itself three times, and the locale-table instantiation builds its own test names. Other test files are being trimmed in the same spirit. The number tests should state only what they check, with the same expected outputs, and be easier to read.

Today `CustomizeNumbers` declares eleven locals, calls `GetDefaults` on `CLCGlobalLocale::Instance()` to fill them, and then passes them all back to `Customize` with the three number strings swapped in. Elsewhere the project documents that `GetDefaults` re-reads the system first, so this helper runs a system read and a full customization just to change three number fields. The tests that call it care only about the decimal symbol, group separator and grouping. I will assign those straight to `m_decDecimalSymbol`, `m_decDigitGroupSeparator` and `m_decNumDigitsInGroup`, and change the comment so it no longer claims the rest is kept "as the system gives them". The helper then no longer touches time, date, negative-format or locale-name settings.

I could keep the `Customize` route and just make it shorter now that `Customize` takes plain string literals. That still sends every other field through customization and the system re-read, and it probably sets the customized state as well. Writing the fields directly keeps the helper to its purpose. The risk is that assigning members skips `Customize`'s side effects, such as the customized flag or any derived values it computes. I still need to check that `ConvertToRegionalLocale` and `ConvertToCLocale` read these three members directly. If they do, the expected strings such as "-9,876.5" stay the same.

In `RawBufferAndRepeatedConversions` the three-pass loop repeats the same regional and C conversions with the same expectations. One round trip is enough to pin down the point that matters: the second conversion writes into the same result buffer the first one filled. A comment on the `ConvertToCLocale(0)` call will say so. The `SetRawBuffer` checks after it stay as they are.

For the locale-row instantiation I will drop the custom name generator that swapped '.' for '_'. gtest then falls back to its default index-based names. Failures still show the parameter values, so nothing is lost beyond readable suffixes. The expected rows, including the grouping for "hi_IN.utf8" and the no-break-space separators for French, do not change. What the tests must keep pinning down is the formatted output for each row, that a regional-then-C conversion reuses the result buffer correctly, and that `SetRawBuffer` replaces the source text rather than the result.